Saving a file atomically only reports success or failure today, so callers cannot tell the user why a save went wrong, such as a missing folder, a full disk or a read-only volume. There is also no way to confirm that what reached the disk matches what was meant to be written, and no way to test a write that stops half-way. I want a save that reports the system's reason for failing and can optionally verify the file on disk after the save. A test should be able to simulate a half-finished write and show that the old file survives and no leftover piece remains.

Right now `ReplaceFileAtomically` creates a uniquely named temporary next to the target with `O_EXCL`, retrying up to 15 times on `EEXIST`. It then runs `WriteAll`, `fsync` and `Close`, renames the temporary over the target, and removes the temporary if anything failed. Every failure collapses to `false`. The errno from `open`, `write`, `fsync` or `close`, and the `error_code` from `fs::rename`, are all dropped at the point where they are known. That is the cause: the information exists, and the function's shape throws it away.

I'll add an error-code-returning variant, `TryReplaceFileAtomically`, and keep the bool `ReplaceFileAtomically` as a thin wrapper, so existing callers keep working. The failure path captures `LastSystemError()` right after the write, fsync and close chain fails, while errno is still fresh. A rename failure lands directly in the same `failure` code. If all 16 attempts hit an existing name, no errno fits, so I return `errc::file_exists`. The temporary is still removed on any failure. `LastSystemError` and `FileErrorText` come from `platform/FileError.h`, and I need to check that header gives what the tests expect, for example "Read-only file system".

For verification I add an optional `readBack` step after the rename and the folder sync. It asks the kernel to drop cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, re-reads the file, and compares it byte for byte. A read error is returned as is, and a mismatch becomes `errc::io_error`. On a mismatch I remove the target and sync the folder again. At that point the old content is already gone after the rename, so the caller gets an error rather than a corrupt file. The `fadvise` is best effort; the OS may still serve from cache. This needs `ReadBinaryFile` to report why it failed, so the text-mode code gains an overload that takes an `error_code&`. That overload reads with raw `open`/`read` and retries on `EINTR`. A folder then probably fails at `read` with `EISDIR`, matching its header comment "Is a directory".

To test a half-finished write without a full disk, I put a process-wide injected fault in front of `WriteAll`, set and cleared by an RAII `ScopedWriteFault`. If the fault is set and the buffer is longer than its `bytesWritten`, `WriteAll` writes only that prefix. With a nonzero error it sets errno and fails. With error 0 it returns success, which models a device that silently loses the rest; only the read-back catches that case. A buffer no longer than the prefix goes through the normal loop. The hook is a plain static and not thread-safe, which is fine for tests. The class needs declaring in the public header alongside `TryReplaceFileAtomically` and its default arguments.

Edge cases: when the first failure is a rename error, errno is not consulted. A failing `::write` of the prefix inside the fault path returns false with the real errno. Close is only attempted when the write and fsync succeed, because of short-circuiting.

Tests should pin these down. A missing parent folder yields `no_such_file_or_directory`. `FileErrorText` formats as "path: reason". Most important, with a 4-byte, `ENOSPC` fault and read-back on, a replace fails with `no_space_on_device`. The old content "old" stays, and the folder holds exactly one entry, so no temporary is left behind. Once the fault is cleared, the same replace succeeds and the new content reads back.